The per-token bookkeeping that the segment walk keeps is laid out as six separate parallel lists, one for each count. Every token of every segment writes to six places. Most entries are 8-byte size_t values, or optionals of them, even though a segment's indices can never approach that range. This wastes memory and cache on long statements, and the reset that keeps the lists' room must remember every list by name. The bookkeeping should be compact, written together for each token, and cheap to reuse across segments, with exactly the same answers as today.

Today SegmentShape carries colons_before, entity_after_colons, assignments_before, non_intent_words_before, function_words_before and comma_before. Each holds one entry per token plus one past the last. Two of them are optional size_t, one is a byte used as a flag, and three are size_t. entity_verdict reads several of these lists at the same index, and sometimes at a second index such as start or the token after the head. So one question touches up to six separate arrays. segment_shape_into swaps each of the six lists into a fresh shape so that their capacity survives. Adding a seventh count would mean another swap and another test line.

I will gather the facts about one token into a single struct, TokenPlace, and keep one vector of those. A segment has fewer tokens than its text bytes, and a view keeps text under 4 GiB. That means every index and count fits in uint32_t. The all-ones value can then stand for "no such token" in place of an optional, since no real index reaches it. I add has_colons() so callers don't compare against the sentinel by hand. I prefer this to narrowing each of the six vectors separately, because that would still scatter one token's data across six arrays and keep the per-list reset. The reset becomes a single move out of shape.places, a default assignment, and a move back.

entity_verdict has to change to read places[index] and compare comma against kNone. It must widen the uint32 back to size_t before adding one for start. The comparison comma >= spec_end mixes uint32 with size_t, which is fine after the kNone check. A defaulted operator== lets the reuse test compare the whole vector at once.

The tests need updating too. The reference loop should build the same TokenPlace values, mapping absent optionals to kNone. The per-token comparison should check each field and report the token index, so a mismatch says where it happened. The reused-versus-fresh check should still show that reuse leaves no stale entries from a longer earlier segment.